Formatting across the sources is inconsistent. Short statements, signatures and lambdas are still wrapped over several lines as though the column limit were narrower than the one now used. Everything should be reflowed to the wider limit so the layout is uniform and future diffs stay clean, with no change in behaviour.

In write_letters, the letter lambda spans three lines even though its body is one short expression. It returns 'N' when qual[b] is 0, and otherwise the two-bit code picked out of packed[b >> 2] and mapped through Letters. Elsewhere, constructor initialiser lists, function parameter lists, a ternary and a throw message are broken early in the same way. The single-line case labels in storage_name go the other way and need splitting onto their own lines. All of this looks like the output of a formatter run with a narrower limit than the one we now want. I will rerun the formatter with the wider setting instead of hand-editing individual spots, because that keeps every file consistent.

Only whitespace and line breaks may change. The lambda's captures, the shift arithmetic and the quality check have to stay exactly as they are. The existing tests should pass unchanged. A byte-for-byte comparison of output files written before and after the reformat would confirm that no behaviour moved.